The budget report judges a benchmark only by one CPU-time figure, with an optional ratio against a peer. Some startup and screen-change cases also need a wall-time limit, because a frame can stall waiting on something that costs its thread no CPU. Such a stall passes the CPU budget unseen. The summary should report a wall-time figure and its budget alongside the CPU one, each marked met or missed on its own.

Today the reporter reads the "measured_us", "budget_us" and "max_ratio" counters from each run into a Result and keeps it under the run's benchmark name. In the summary it prints a "met"/"MISSED" line when a budget is set, then handles the ratio pairing of "_Ours" and "_Peer". The support header is gaining setters that write "wall_measured_us" and "wall_budget_us". The new windowed-start benchmark sets both, but the reporter would ignore them. I'll add wallMicroseconds and wallBudget to Result, read them the same way as the CPU counters, and print them on a separate line.

I'm considering whether to fold wall time into the existing line. A separate line, named after the benchmark with " (wall)" appended and in the same format, keeps the column alignment and makes clear which limit was missed. The wall line only prints when wallBudget is greater than zero, so benchmarks that never set it look as they did before. It is independent of the CPU budget check, so a case with only a wall budget still reports. The comparison is <=, the same as for CPU. A test should check that a run with both counters prints two lines, and that a wall figure over budget reads MISSED while the CPU line reads met.